The interface listing code in the network library still makes Linux socket system calls itself. It opens the NETLINK_ROUTE socket, sends the dump request to the kernel, and runs its own recvmsg loop with EINTR retries and a truncation check. The address watcher and the connection code do the same kind of thing. I want these raw OS calls moved into the platform OS layer, so the net code only builds requests and parses replies. Behaviour must not change: the same errors, retries and truncation reporting. This keeps the system-call handling in one place and makes the net code easier to read and to port.

Today `list_interfaces` opens a raw NETLINK_ROUTE socket with SOCK_CLOEXEC, reports a failure through `IoError::from_errno`, and hands the descriptor to a `SocketFd`. `dump` fills in an `nlmsghdr` and `rtgenmsg` request. It sends the request with `sendto` to a zeroed `sockaddr_nl` whose family is AF_NETLINK. It then loops on `recvmsg` into a 64 KiB static thread_local buffer aligned to `nlmsghdr`. The loop retries on EINTR, returns any other errno, and turns MSG_TRUNC into EMSGSIZE. The watcher has its own non-blocking, group-subscribed socket and a drain loop. So netlink plumbing is spread across two net files, and the TCP socket setup lives in a third.

I'll add a small netlink module under platform/os. It needs four operations: open the route socket, send a byte span to the kernel, receive into a caller's buffer, and open the change socket plus drain it for the watcher. The receive helper has to keep every detail of the current loop. It must retry EINTR internally, report truncation as EMSGSIZE, and return the byte count as a `size_t`, which `dump` still narrows to `unsigned` for `NLMSG_OK`. Passing the buffer as an array or span lets the helper take its size from the type. That way the big thread_local buffer stays owned by `dump`, and the helper needs no size argument. The send helper takes a span of exactly `nlmsg_len` bytes.

`WENDARO_TRY` and `WENDARO_TRYV` keep the early-return shape and make the code shorter. The open helper returns a Result holding a plain int, and `list_interfaces` still wraps it in `SocketFd` immediately, so ownership does not change. `<unistd.h>` is no longer needed here. `<sys/socket.h>` stays because of AF_UNSPEC. The existing interface-listing tests should still pass unchanged. I'd also like a test that an undersized receive buffer gives EMSGSIZE and not a silently short parse, and a check that the watcher still wakes on link and address changes.